The tests compare the results of vesk_load, vesk_event and similar calls against a bare 0, and log levels against bare numbers. A reader has to know that 0 means success and 1 means warning. The tests should check results against the API's named result and log-level values, so their meaning is plain and stays right if the numbering changes.

In the Mobys test, and in the other tests that change with it, each call to vesk_load and vesk_event is checked against the literal 0. Elsewhere, log levels are compared against 1. The C API probably defines named result and log-level constants, VESK_OK and VESK_LOG_WARNING, since the sibling files move to them. Literals tie the tests to a particular numbering and hide what is being checked. The fix is to compare against the named constants everywhere and not to wrap the calls in a helper. A helper would change how failures are reported, and some call sites stream vesk_last_error() onto the assertion. Plain constants keep every assertion's shape and message as they are.

The counts of moby queries expected after the events, 1 and then 3, stay the same. Only the expected return code is spelled differently. I still need to check that VESK_OK is visible through the header this test already includes and that its type compares cleanly with the return type without sign-compare warnings. No new test is needed: the existing assertions keep pinning success, now by name.